Tests that compare window results against `tarvik-cli` each build the example data file path by hand and repeat the estimation steps the CLI performs: a fresh start with a single variant ticked, then the model choice. Each test then has to keep its own copy in step with the CLI. The shared test fixture header should offer this setup once, so these tests reach the same state the CLI works on.

The shared testing header in `tarvik::app::testing` already has helpers such as `AddFittedVariant` that fill an `AssessmentState` with a fit. It has nothing for the example file or for the real estimation path. The rule page test spells out `TARVIK_SOURCE_DIR + "/examples/yellowfin_epo_1934_1955.txt"` itself and includes `estimation/workflow.h` directly. Other CLI-matching tests probably repeat the same steps.

I'll add an `ExampleFile()` helper that returns the example path. I'll also add a helper that does what the CLI does. It builds a `FreshStartRequest` with the file and one ticked variant, runs `RunFreshStartEstimation`, and then calls `ChooseModelAndRefit` with the run's table, the label and the request. After that it sets `ModelChoiceText` to the label and sizes `ResultTexts` to `ModelFits` with empty entries, as the estimation page would leave them. I'm calling the real workflow rather than faking a fit with `AddFittedVariant`, because the numbers have to equal the CLI's. So this header now includes `estimation/workflow.h`, and the rule page test can drop its own include. The empty progress arguments mean no callbacks run. Any test that uses the helper should assert the state matches `tarvik-cli … --variants … --variant …` output for the same file.